When a HEIF file's last item info box in iinf, or its last reference in iref, is sized "to the end of its parent", the editor can add a new item after it. A reader then takes the new entry in as part of that open box, which corrupts the file. Such files should be refused with a reason instead.

Right now parseIinf and parseIref collect their child boxes with childBoxes and walk them. Nothing records whether the last child has size zero, which in BMFF means it runs to the end of its parent. The editor's build step appends a new infe and may append references. If the last entry is open-ended, a reader folds the appended bytes into that box. I want the parser to note this on BmffMeta as two booleans, one for iinf and one for iref, each set from entries.last().toEnd when the list is not empty. That keeps the knowledge where the boxes are read, so the editor needs no second pass over the bytes.

The editor then refuses with "structure inhabituelle" when either flag is set. It also refuses when iref is absent and meta's last child is open, because a new iref would go after it. The same problem applies to an open last top-level box when a new mdat is appended, and place() should check that too.

A test should take a file with no Exif, set the size of the last infe to zero, and expect a refusal.